Browsing on the main window is tangled. The form exposes the chosen group as a public field that any code can read or overwrite. The group-click, search and clear-search filtering lives inside the form. The backup restore code repeats its own copy of the reset. Tree, error-box and message-box helpers sit among the application classes instead of with the other reusable widgets. I want the chosen group owned in one place and readable from outside but no longer writable. I want the filtering logic kept in one spot and the widget helpers grouped together. Browsing must behave exactly as it does now.

Today `TFormMain` owns `ActiveGroup` as a plain public member. `TreeDblClick` sets it when a named group is chosen. It clears it for "All Contacts" only when the tree has more than one node. It also empties the search box quietly, applies the group filter through `filterContacts`, and writes the "Group: … Total records : …" status. `EditsearchChange` and `ToolButtonClearSearchClick` each rebuild the filter from `ActiveGroup`. `BackupCommands::showRestoredData` reaches in too: when the restored tree lacks the remembered group, it clears the field, empties the box and drops the filter itself. The same state is mutated from several places with slightly different steps.

I'm moving the list behaviour into a separate object the form holds as `m_list`. The tree click, search change and clear button become one-line calls: `chooseNode`, `search`, `clearSearch`. The form keeps small hooks the list can call back into: emptying the search box without its change signal, showing the status, and refreshing the contact card. Outside code gets a read-only accessor that forwards to the list. Restore reads the group through it instead of touching the field.

I could keep the public field and just share a helper function. But that leaves every caller free to change the group without refiltering, which is exactly the drift I want to end. Hiding the state behind a getter makes the compiler find every writer. That matters because tests and the backup code currently read and write it directly.

Several edge cases need to survive the move. A click below the nodes before any choice still applies nothing, because the empty-selection return stays in the form. Choosing "All Contacts" must still drop the filter and keep the existing rule about clearing the group only when other nodes exist. A group name with an apostrophe must still filter and then combine with a search. Arrow keys moving the current item must not count as a choice. A double click must end as a single choice. The quiet clearing of the search box matters: the list sets the filter itself, and a signal would only refilter twice.

Beyond the form, the tree, error-box, icon and message-box headers move to a widgets folder, so every include changes: the browse, main-window and editing tests, and the backup commands. `GroupTree::fill` now takes already-read groups from `GroupStore::read`, so restore needs that adjusted. The editing tests that check the group after adding, renaming or deleting a group must switch from the field to the accessor too.

In the browse window tests, nothing about the expected behaviour should change. Only the reads of `ActiveGroup` become accessor calls, and the includes point at the new folder. The assertions still pin down the key points. Clicking "Friends" clears the search text and lists exactly Anna, Carl and émile with the right status. Clicking "All Contacts" empties the group, unfilters the table and reports six records. The double-click, arrow-key and apostrophe cases leave the group, the listing and the status as before. If these pass untouched apart from the accessor, the refactor preserved behaviour.